When a read view's Save As writes a file but the folder sync afterwards fails, nobody learns of it. The file is there, so the operator should still be told it was saved. The window's log should also record that the folder couldn't be synced.

Right now saveReadDataAs calls durable::replaceWhole(path, data) and switches on the WriteResult it returns. It has nowhere to catch a warning from the folder sync that follows the rename. When that sync fails after a successful write, the operator still gets "File Save Complete!", which is correct, but the failure is lost. It shouldn't turn into a failed outcome, because the bytes are on disk. It belongs in the log. So I'll give SaveAsResult a folderWarning string and pass its address as replaceWhole's fourth argument, with std::nullopt for the third. I still need to check what that third parameter is. I'll add an explicit third initializer to the result.

CReadMasterDlg::saveAs then prints any non-empty warning to bench_.log. The other read views probably need the same line. For the test, I'll make folder syncs fail through the sync spy. It should check that the outcome is still Saved, the contents were written, only the completion message is prompted, and the warning mentions that the folder couldn't be synced.